Message-file naming and path helpers are duplicated. The compression code has its own folder helper and builds the audio path by hand from the message's .ini file. Other delivery code does the same. All message-file naming should come from one shared place, so that the audio-file location is defined once and cannot drift between components.

In the compression code, CompressMessage gets the audio file with WithExtension(messageIni, ".wav") and pulls in delivery/message_files.h. The file also defines a local FolderOf helper, which returns the path up to and including the last slash, or "./" when there is no slash. The delivery pass, the FTP upload and the old-message cleanup each build the same ".wav" path on their own. The mailbox-files module is gaining MessageAudioPath, so I call that instead. I include engine/mailbox_files.h and platform/files/path_names.h in place of the old header.

FolderOf should go, with its callers (probably the temp-file helper for the "tmp" file) switched to the shared path-name helper. I still need to check that helper's no-slash fallback, because FolderOf returns "./" in that case. A test should confirm that compressing a message still converts the same .wav file that sits next to its .ini file. It should also confirm that the temp file still lands in that same folder.